The host simulator can now act as a serial device server on a TCP port. Tests need a scripted way to make it drop the program's connection, the way a real server that lost its line would, while it keeps listening. Without that, reconnect handling cannot be exercised end to end. Replies or partial frames from the old connection must not leak into the next one.

In Simulator, runCommands turns each command outcome into printed output and scheduled reports, and it stops when the outcome asks to quit. LineDevice has gained dropPeer, which aborts the current TCP peer, emits peerGone and returns false when nothing is connected. I want the interpreter's outcome to carry a drop request that runCommands honours next to quit. It should call dropPeer, log either "-- connection dropped" or "-- drop: no connection to drop", and print "dropped" or "error: no TCP connection to drop". The interpreter side that sets outcome.drop still needs doing and checking.

Replies already queued in m_pending belong to the connection that is going away. If they stay, the scheduler writes stale replies to the next client, so I clear m_pending when dropping. A client can also reconnect on its own, since acceptPeer replaces the old peer and emits peerBack. I clear m_pending there too, as an extra handler placed ahead of the existing log handler. The simulator does still write to the log that the port opened.

A test should connect, drop, and reconnect. It should then check that the first bytes the program gets are fresh replies only. It should also check the message when no connection exists.